The echo-floor latency baseline runs its pty echoer as a thread inside the benchmarking process itself. That does not match how the measured program works, since it waits on its ports from a separate process. The floor it reports may therefore be too optimistic or skewed. The baseline should come from an echoer that runs and waits the way the real program does, so the comparison is fair.

Today EchoFloor opens a blocking pty master, puts it in raw mode, and starts a std::thread that reads and writes the master in a loop. It ends when read returns zero or less, and the main thread joins it after closing the slave. Because this echoer shares the process with the RoundTrips driver, scheduling and wakeups differ from the real program, which waits on its ports from its own process. I want the floor to show that cost too. So I'll fork a child that closes its copy of the slave and then blocks in poll on the master. On POLLIN it reads and writes back. It exits when poll fails, when POLLHUP is set, or when a write fails. Polling means the master should be opened O_NONBLOCK, so a spurious wakeup can't block the read. That is why the loop only writes when n > 0 rather than quitting when read returns zero or less.

Ending the child is a concern. After I close the slave, hangup on the master may or may not be reported reliably. So the parent also sends SIGTERM and calls waitpid, which leaves no zombie and doesn't depend on POLLHUP. The includes for fork, poll, kill and waitpid probably need checking, and so does whether thread is still used anywhere else. A test should check that EchoFloor returns a Latency with no failures for a small count and that no child process is left behind.